Loading a slot whose text box carries a long backlog costs one allocation and one copy per entry. Each saved text is turned into its own string, and then each backlog entry gets its own buffer. With hundreds of entries this makes restoring a save slower than it needs to be, and it also slows the backlog's own save path. The backlog's texts should be taken from the slot in a single run and land in the backlog with one copy. The slot format must stay byte-for-byte the same, and damaged-data detection must be at least as strict as it is now.

Today readSavedBlock reads the count, rejects any count above bytesLeft()/4, and then calls readStringInPlace once per entry. In memory mode each call yields a view into the image. In file mode each entry goes into its own KTString held in block.owned. After that, applySavedBlock resizes backlog_, clears each empty entry and assigns every other entry into its own KTString buffer, so the cost is one allocation and copy per non-empty entry on top of the per-entry reads. Saving also goes through writeText per entry. The on-disk layout is simple: each entry is a 4-byte little-endian length followed by that many bytes.

The stored run is already exactly a sequence of length-prefixed texts. So the backlog can hold its texts in one buffer with that same layout, and loading becomes one contiguous copy. I'm assuming the backlog becomes a BacklogTexts container with Entry::view() and assignStored(run, count). That has to change in the header and in the class's own code, and every other user of backlog_ and backlogSize() still needs a look. SavedBlock's backlog member becomes a small struct holding the count, a span over the run, and an owned byte vector for the file-mode case.

In memory mode I want no copying at all before the final one. For each entry I take 4 bytes from the image, decode the length, and take that many bytes. The entries sit back to back in the image, so I can remember the first word and the end of the last text, and the span between them is the whole run. This assumes takeImageBytes hands back consecutive pointers, and that probably holds, but I should confirm it. With a count of zero the result is an empty span. In file mode I read each length word and its text into one growing vector, laid out exactly as stored, and then point the span at that vector. I considered per-entry views into owned strings, but that keeps the extra copy I'm trying to remove.

The checks have to match readString's. A length above INT32_MAX - 1 is damage, since I read the length unsigned and that also catches negative lengths. A short read or failed take is damage too. In file mode I also reject a length above bytesLeft() before resizing, so a damaged length can't trigger a huge allocation. A zero length takes no bytes. The existing count bound stays in place.

On the save side I write each entry's length and then its raw bytes through writeInt32 and writeBytes, taken from the entry's view. The output should be byte-identical to what writeText produced. I need to check that writeText doesn't do anything beyond length plus bytes, such as a terminator or an encoding step. If it does, the two paths disagree and the format breaks.

Tests should cover several things. A round trip of a backlog that includes empty entries, in both memory mode and file mode, must reproduce the same texts. A slot file saved before the change must load identically. Saving an unchanged backlog must give the same bytes as before. Damage must still be caught: a truncated final entry, a length just past the remaining bytes, a length with the high bit set, and a count larger than bytesLeft()/4.